Under the AddressSanitizer build, the damage tests for lying image headers do not hold up. A BMP whose width and height are both 65536, and a PNG claiming 65536 by 65536 with only two rows of data, make the readers ask for buffers of up to 16 GiB. The normal build gets untouched zeroed memory, reads the missing data and reports IMAGE_DATA_ERROR. The sanitizer build does not behave that way, so these cases should not expect a data error there. Under the sanitizer they should expect the reader to refuse with IMAGE_MEMORY_ERROR and leave no buffer behind. The normal build's expectations should stay as they are.

Today the BMP table entry "width x height overflows 32 bits" and the PNG case "largest size, two rows of data" both expect IMAGE_DATA_ERROR, and the PNG loop runs the same checks for both PNG_MEMORY and PNG_FILE. Those expectations assume the large allocation succeeds. Under AddressSanitizer, freeing a 16 GiB block means gigabytes of shadow writes. So the sanitizer build is set to return null for allocations over 4096 MB. Once that limit applies, the same files end in IMAGE_MEMORY_ERROR instead. The shared test helpers now offer hugeAllocationsRefused() and hugeClaimStatus() to report which build is running.

For the BMP case, the table already carries an expected status per entry, so I only need to use hugeClaimStatus() in place of the fixed IMAGE_DATA_ERROR. The PNG table has no status field. Each row only records whether the reader failed after taking the file's size. I add a huge flag with a default of false, so the other rows stay unchanged, and set it only on the largest-size row. In the loop, when huge is set and allocations are refused, I expect IMAGE_MEMORY_ERROR for each reader and a null getBufPointer(). Then I skip the transparent-black checks that only make sense after a successful resize. I could have added a status field to every PNG row, but that means editing every entry for one special case.

The "width beyond the limit" and 100000 by 100000 PNG cases stay as they are, since they are probably rejected before any allocation. The test must pin down both outcomes, each under its own build. Checking the null buffer makes sure a refused allocation leaves no half-built image behind.